The list views of the main window (from a date, a number of weeks back, the whole file) do nothing yet, and they should fill ListBox1 with the matching memos. To pick those memos, a pass over the memo file needs only a few fields of each record, mostly the date. Today every scan fully decodes every record, which is wasted work on a large file.

MemoFile::scan opens the file and reads it in blocks of kBlockRecords records. It runs decodeRecord on every 212-byte record before calling visit(record, position), and stops and closes the file when visit returns false. A list fill that keeps only records in a date window pays for a full decode of every record it rejects. I could call readAll and filter, but that decodes everything and also holds it all in memory. Another option is a predicate parameter on scan, but that bakes one kind of filter into the file class. So I am adding scanBytes, which hands the callback a pointer to the raw record bytes plus its position. The existing block loop moves into scanBytes, now passing each record's raw bytes to visit instead of decoding them, and scan becomes a thin wrapper that decodes and forwards. Existing callers of scan keep the same order, positions, early stop and recordCount_ update.

The pointer points into the block buffer, which is resized and refilled for the next block. It is valid only during the callback, so callers must decode or copy before returning. I am moving recordDate, the little-endian double reader, out of this file so the list code can read a record's date from bytes. storePosition and any other users still need to reach it, probably through a header. Tests should check that scanBytes visits the same positions in the same order as scan, that decoding its bytes matches scan's records, and that returning false stops the scan, including across a block boundary.